Readable set files currently cannot be used with the default database. An empty server name is treated as "no database", so export writes raw rows and import reads only format 1. Someone working on the default database should get readable files named by its codes, exactly as for a named server.

Today `m_serverName` is a plain QString, and both `writeFile` and `importFrom` use `isEmpty()` as the test for "a database was given". That mixes up two different things. An empty name is how the default database is named, yet it falls back to format 1 rows. In `writeFile` that means no `WriteReadableSetFile`. In `importFrom` it means `ReadRequirementFile` instead of `ReadSetFile` with `DatabaseSetFileCodes`. I'll make the member a `std::optional<QString>` so "never set" is kept apart from "set to empty". Both branches will then test presence and dereference it for `DatabaseSetFileCodes`. I'd rather do this than add a separate bool flag, because one value can't drift out of step with itself.

The header comment on `setServerName` needs rewording, and `<optional>` must be included. Any caller that calls `setServerName` with an empty string expecting "none" would change behaviour, so the call sites still need a check. A test should pin down three cases. With no name set, export writes format 1. With the name set to empty, export writes the readable format. With the name set to empty, a readable file imports.